The README's "Sequences" section has example programs, but nothing checks that they still load and pass the sequence check. When the language, the checker or the duration estimate changes, the documentation can go stale without anyone noticing. A test should read the examples straight from the README, load each one, and check it against a three-output instrument at 9600 baud. It should also fix the summary each example yields, so that the numbers a user would read stay true.

Today the sequence tests build their programs inline. The README examples are only prose, so a renamed command or a changed estimate would leave them wrong. I want the test to read the real file, not a copy. I pass its path in through a QLE_README compile definition, which the build files still need to supply. To extract the examples I take the text from "\n## Sequences\n" up to the next "\n## " heading, and I treat every four-space-indented line as code. A block ends at the first non-empty line that is not indented. A blank line inside a block does not split it, so one example may span blank lines, though they are not kept in its text. The last block is flushed after the loop. I could have used fenced code blocks instead, but indented blocks match how the section is written, so the extraction follows the document rather than forcing a new format on it.

Each example is loaded with loadSequence. On failure the message carries the example text and formatDiagnostics, or checked.report() for the check, so a failure names the example at fault. The instrument is identified as "KMA-3303T" and the check runs against serial(9600). The test then compares the list of summary strings exactly: "10 commands, about 200 ms", "125 commands, about 1 h", "4 commands, at least 0 ms, at most 3 h" and "202 commands, about 10 h". This pins down the number of examples, their order and the wording of the estimates, including the range. If someone edits the README, they have to update this list too, which is the point.